The default commission rate of 5 per cent and the accepted value ranges are written out separately in several places: the command line's default rate strings, the help text, the refusal messages and the window's initial rates. If any limit or default changes, these copies will disagree. Each should come from the single value the calculation actually uses, so the help, the messages and the behaviour cannot drift apart.

Right now calculate reads backRate and layRate from CalculationRequest as plain strings. Those strings default to "5" in the struct, and main fills them with value_or("5"). So the default rate is the text "5", and it is parsed like any user input. The window sets its rates separately with Money::fromWhole(5). Meanwhile acceptedRangeText returns fixed string_views, and the help text writes out 1000, 10000 and 5 by hand. I will turn the request's rates into optional strings. When a rate is absent, calculate uses a shared kDefaultCommissionRate Money directly instead of parsing the text "5". The form uses the same constant. acceptedRangeText will build its text from kHighestPrice, kHighestAmount and kHighestRate. Since it now returns std::string, the refusal message can concatenate it directly.

The help gets placeholders and fills them from acceptedRangeText at print time. Each placeholder is replaced once with text.find, so each mark must appear exactly once. A test should check three things. First, omitting --back-rate and --lay-rate gives the same results as passing 5. Second, the help output matches the range texts. Third, an out-of-range value is still refused with that text. I should also check the version string and that the batch path builds requests with the new optional fields.